Pages can only reach the event, window, app-info and path commands today. Calls to the resources, image, menu and webview command groups fail because nothing answers them. Pages need to close resources by rid, create and read images, pop up menus, and query or toggle their webview. The built-in set should answer all of these so page code written against those commands works.

Right now this file defines a small TablePlugin class: a name plus a map from command name to handler, with handle_command returning false for unknown commands. It sits beside the answer and fail helpers, all inside an anonymous namespace. make_builtin_plugins returns only the event, window, app-info and path plugins. The new resources, image and webview plugins are written as TablePlugin subclasses in their own files, so the class and helpers cannot stay private here. I am moving them into a shared command_table header, including it here and deleting the local copies. The existing plugins keep subclassing TablePlugin and calling answer and fail unchanged.

The other option was to register the new groups inside this file. That would make it much bigger. Each group also has its own support code: images go through the resource table, and menus use the new MenuEntry kinds. Keeping each group in its own file, exposed through a factory function, is simpler. Then make_builtin_plugins only appends make_resources_plugin, make_image_plugin, make_menu_plugin and make_webview_plugin, and those declarations probably belong in command_table.h as well.

Tests should check two things. First, the built-in list now holds eight plugins named event, window, the app-info name, path, resources, image, menu and webview. Second, an existing command such as a path lookup still answers the same way after the helpers move.